The converter can't read or write WebP pictures, and it can't open HEIF/HEIC or AVIF photos either. We want WebP both ways and the other two read-only. The output list and the saved settings positions of the existing formats must stay as they are.

The conv output table is built by copying every row of media::kFormatRows, up to media::kFormatCount. That works today only because every registry row can be written. Once HEIF and AVIF join the registry as read-only rows, with no option word, no caption, control code 0 and no encoder, copying all rows would put entries with null captions into the window's list and into the option table. So the table has to stop at the writable formats. The registry puts those first, and kWritableFormatCount counts the leading rows that have an encoder. I size the rows array and the loop by that count, and I adjust the comment to say these are the formats written.

Another approach is to filter rows by encoder anywhere in the table. But list positions are what settings files store, so the writable rows have to stay contiguous and first, and a plain prefix count keeps indices equal to ImageFormat values. The static_assert in the table checks needs the same count. A test should check that the output table has exactly the writable formats, in order, with WebP last and no read-only entries.